A table can have several perfect-hash maps, but the table is written with a single hash key. Right now each map is built on its own and may settle on a different key, so some maps fail to look up correctly. Every map of one table needs to be placed with the same key.

Right now build_perfect_hash takes a std::mt19937_64 seeded with kSeed and draws one key after another. It keeps the first key for which try_layout succeeds on that one key set, and it returns an empty layout when there are no keys. If I call it once for each map, the key sets stop at different draws. The maps of one table are written with a single key, so a map whose layout came from a different key cannot be looked up with the key that is actually stored.

What I want is a function that takes all the key sets together. Each key drawn is tried on every set, and the key is kept only when all of them succeed. I'd rather do that than, say, pick the largest map's key and then hope it fits the others. An empty set can't fail, so I give it a PerfectHashLayout carrying the shared hash_key and nothing else. That differs from the old {}, which probably had a zero key. The single-set build_perfect_hash becomes a wrapper around the new function, which keeps its output deterministic. Still, with no keys it now returns a layout with a real hash key where it used to return {}. Callers that check for the empty case need a look. A test should build several sets and confirm that they all share one hash key, that each layout is collision-free, and that running it twice gives the same result. It should also check that an empty set inside the batch still comes back with the shared key.